Every picture shown in a preview pane is drawn twice. The scaler converts it into its own buffer, and the pane then copies that buffer row by row into its QImage. At preview sizes this is a full extra frame copy per picture, per pane, plus a second image held in memory. The scaler should be able to draw a frame, letterbox bars included, straight into an image the caller owns. Such an image may have padded rows and may hold leftover content. The existing draw into the scaler's own image must keep working unchanged.

Today `Draw` does everything in one pass. It letterboxes the frame into a `Rect`, builds a `Setup` and, if that matches `setup_`, goes straight to `Scale`. Otherwise it rebuilds the two converters. When target size or video rect differ from the old `setup_`, it reallocates `pixels_` with a stride rounded up to a multiple of four pixels and fills it with `kBlack`. `Scale` then writes only the video rectangle into `pixels_`, at an offset computed from `stride_` in pixels. The bars are painted once per geometry and never touched again, which only works because the scaler owns that buffer and nobody else writes to it.

I want the player to lock the pane's QImage and have the scaler write into it directly. That breaks the "bars once" assumption. The foreign image may be freshly allocated and uninitialised, or it may hold a picture drawn at another geometry. So `DrawInto` must paint the bars on every call. That costs little: rows above and below the video get a full fill, and the rows in between get a fill left of `video.x` and right of `video.x + video.width`. Because those areas don't overlap the video rectangle, I can scale first and paint the bars afterwards.

To share the work, I'll split `Draw` into `Prepare`, which does the converter set-up and updates `setup_` but no drawing, and `Scale`. `Scale` will take a destination base pointer and a stride in bytes instead of reaching into `pixels_`. `Draw` passes `stride_ * 4`, and `DrawInto` passes the image's own byte stride, so padded rows work naturally. The video offset becomes `video.y * stride + video.x * 4` bytes.

Once `setup_` can change through `DrawInto`, it no longer describes the geometry of `pixels_`. A later `Draw` comparing against `setup_` could wrongly conclude its own bars are already painted. So I'll track the own image's geometry separately in `ownWidth_`, `ownHeight_` and `ownVideo_`, and compare against those. `DrawInto` releases `pixels_` with a swap, since the scaler then keeps no image of its own, and zeroes `ownWidth_` and `ownHeight_`. That way a later `Draw` reallocates and repaints the bars. One thing still needs a look: `width()` and `height()` still read `setup_`, so after a `DrawInto` they describe the last target rather than anything `pixels()` holds. Callers that mix the two paths probably need checking.

`DrawInto` should reject a null pointer, a non-positive width or height, and a stride smaller than four bytes per pixel of width. I'll do that comparison in 64 bits so a large width can't overflow it. A failed `Prepare` or `Scale` returns false, and in that case the bars are not painted. On the pane side, the present/copy sink becomes a lock/unlock pair. Lock hands out the QImage, padded to a multiple of four in width, under the mutex. Unlock records the shown size, and the paint crops to it so the padding never shows. The player's call site also has to switch to `DrawInto`. I still need to check where that lives.

Tests should cover several cases. A pane resized to an odd width, with rows padded past the picture, while a thread draws continuously must never paint torn pictures or padding. For the scaler, `DrawInto` into an image pre-filled with garbage and padded rows should produce black bars and leave the padding bytes beyond the width untouched. A `Draw` after a `DrawInto` at the same geometry must still show black bars.